The desktop program is slow to put up its splash because the start-up code links the web engine directly and makes a GL context first. The splash should appear at once, while the main window and the results window still open their web views.

The registry of secondary windows builds each view through the generic viewOf template. For the results window, viewOf<ResultsWindow, ResultsWindowView> constructs ResultsWindowView directly. That pulls its header, and probably its web-engine dependency, into code linked with start-up. The main window is moving behind the web-windows entry and the WebView binding no longer names the web engine, so this file must not keep a direct route into the web engine either.

The generic template only works when a view can be made with a plain constructor. The web-windows object instead hands back a raw dialog pointer from resultsWindow(model, parent). So I write a small resultsView function that keeps the same dynamic_cast dispatch, wraps the pointer in a unique_ptr<QDialog>, and returns null for other windows. The odds window keeps viewOf as it is.

Calling webWindows() here may be the first call if the splash preload was skipped, so it must load lazily without harm. I need to check that resultsWindow really returns a QDialog the caller owns. A test should show that a ResultsWindow yields a dialog and that other windows fall through to the next maker.